The ground caches decide whether drawing is 1:1 in real screen pixels by reading the window size through the testing helpers. That puts a test-only dependency in game code and asks the wrong question. The platform should report the pixels the display actually covers, including a full screen shown in another mode, and report none when no display is open.

Today TGroundLayer::draw and TRestingGround::draw both call platform::testing::WindowSize and compare the result with the display size. They do this to catch a full screen that the driver shows in a different mode, where everything gets scaled again. Production code should not reach into the testing header for this. The renderer already tracks its output size in render::g_state.outW and outH. So I want DisplayPixelWidth and DisplayPixelHeight in the display API, next to DisplayWidth and DisplayHeight. They return those output sizes while g_renderer exists and 0 otherwise. Then both draw paths compare against them and drop the testing include.

For the tests, a ScaledFullScreen case should confirm the display stays 800 x 600 while the pixel size equals the window's real size. Under the dummy driver, a windowed display at a couple of sizes should report its own size, and 0 after CloseDisplay. In the ground-layer tests, a full screen that ends up in another mode should keep no ground in either cache. That test is skipped when the driver happens to show 800 x 600 itself.